Today, if the program or the machine goes down while a document window holds unsaved edits, those edits are gone. Each open editor window should quietly keep a recovery copy of its unsaved text in the background, so it can be offered back the next time the program starts. The copy should say which file and format it belongs to, and what the file on disk looked like. It should be dropped once the text is saved, or once the user closes the window and chooses not to save.

The edit form, TfrmEdit, builds its edit control and stored properties in its constructor. When the text changes, the only thing that happens is the normal modified flag. FormCloseQuery acts on the Yes and Cancel answers, and a No answer simply lets the window close. Nothing records unsaved text anywhere, so a crash loses it.

I want each form to own a tracker object. It listens to the document's contentsChanged and to the control's modificationChanged signals, and it writes a copy after a pause in typing, or after a longest wait, whichever comes first. The tracker needs to describe its document without knowing the form. So I hand it a callback that fills a record with FileName(), format_, and, when diskStamp_ says the file exists, the disk size and modified time. This is better than having the tracker reach into the form. It lets the tracker be written once and kept apart from the form's fields, and the disk stamp lets the start-up side probably tell whether the file changed underneath the copy.

Edge cases matter here. When the modified flag clears, as on save, the tracker discards its copy by itself. A close answered with No leaves the text modified, though, so FormCloseQuery must call Discard() explicitly. Otherwise the copy would come back next launch. A window torn down without closing, when the program ends, has to keep its copy, so the tracker's destructor does nothing. I delete the tracker in ~TfrmEdit before strEdit_->FormDestroying(), because the tracker reads the edit control. The main form also has to start and stop the recovery side in FormShow and FormDestroy. A test should pin down three things. Answering No removes the slot. Saving removes it. A modified window destroyed without close keeps its copy and records the right name and disk stamp.